Profile files have to use the parameter window's own key names, and some of those are misspelt (for example `UsbDeviceTpe`, `gatewayt`). A profile should also accept a readable, correctly spelt name for such a key and treat it exactly as the window's key. A misspelt key's suggestions should include these names too.

Today `managedSpelling` maps a key to the spelling the group table uses. It looks the key up with `groupOfKey` and then finds the matching entry in `group->keys`. A readable name such as `UsbDeviceType` is in no group, so it comes back empty and the parser rejects it as "not a key of the parameter window". I want a single table of aliases that maps each readable name to its window key. `managedSpelling` should resolve an alias to its key first, so the rest of the path is unchanged: same group, same digest, and the existing duplicate check rejecting a file that gives both an alias and its key with different values. Doing this in the one spelling function beats adding aliases to the group tables, which would make them second spellings and blur what the window actually writes.

The did-you-mean list in the parser's unknown-key error must also include the aliases. Otherwise a near-miss of an alias suggests only the odd window spelling. Docs, the man page and the JSON key listing should show the aliases as well. Tests should check several things: no alias is itself a group key or an ignored key, each alias parses to its key, the hash matches the window spelling, and conflicting alias and key values throw.